When the crypto service refuses a malformed session-key blob, it returns false and logs nothing, which is what we want. However, OpenSSL errors raised while it rejects the blob may be left queued on the calling thread. The next unrelated OpenSSL user on that thread can then pick up a stale error and misreport its own failure. Both the encrypt and decrypt refusal paths should leave the thread's error queue empty. Separately, the published test vectors should be described as blob-format test data rather than as coming from a particular provider.

The damage test passes a broken blob to both DecryptWithSessionKey and EncryptWithSessionKey. It expects both calls to return false, the plaintext to stay empty, and the log to contain no "CryptDecrypt" line. Nothing checks what the refusal leaves inside OpenSSL. When the key material fails to parse or decrypt, the OpenSSL calls probably push entries onto the per-thread error queue. The service quietly returns false without draining them, so they stay there for whoever calls OpenSSL next on that thread.

The fix belongs in the service's failure paths: clear the error queue before returning false. I don't want the test to clear the queue, and I don't want to make every caller responsible for it. Draining the queue into the log is another option, but the test requires malformed input to stay silent, so a plain clear fits better. I need to look at each early return in both session-key functions, because a single missed branch would still leave something queued. The service should also not clear errors that were already present before the call in a way that hides a real failure from the caller. In practice that is moot, because it reports failure through its own return value.

The test should assert that ERR_peek_error() returns zero after both refusals, next to the existing checks, so every damage variant is covered. If an earlier test can leave entries behind, the fixture may need to start each test with a clean queue. The published-vector test and its comment only need renaming, to describe the data as blob-format test vectors. Their behaviour does not change.